The progress window's game scene is one picture, and its status bar always reads in English: "Elapsed time: 00:04:37" and "5 x 8 (40 pieces)". Every other part of that window follows the user's language, including the greeting banner, which already comes out once per translation. A German or French user therefore sees English words in the middle of a translated window. I want the in-play picture generated once for English and once for each translation. Its status bar should show the program's own translated texts, and those texts must still fit inside their panels when a language's words run longer.

Today PaintInPlay draws the status bar with two fixed English strings. It sets one 9-pixel DejaVu Sans font and draws "Elapsed time: 00:04:37" into panel0. Into panel1 it draws a size string built from the local rows and cols, which are 5 and 8. The text in the picture is baked in and has nothing to do with the program's translation tables, so no language gets its own picture.

The fix is for the caller to supply the two texts. PaintInPlay and DrawInPlay will take an elapsed string and a size string. The generator can then loop over tessora::Languages(), set each language, and fetch kElapsed and kPuzzleSize with the right arguments. It writes in_play.jpg for English and in_play_LANG.jpg for each other language, the same way the greetings are written. A shared helper in the generator will build those file names. Because the size text needs the row and column counts, those counts move into the header as kInPlayRows and kInPlayCols, and the painter uses the same constants, so the picture and its caption cannot disagree. The in-play command now takes an output directory instead of a single file, so the usage text and the header comment change with it.

Translated strings can be wider than a panel. Shrinking the pixel size would make one panel's text look smaller than the other's. Letting the text clip would lose words. Instead, for each panel I measure the text with QFontMetricsF in a room inset 4 pixels on the left and 2 on the right. If the text is wider than the room, I set the font's stretch to 100 × room width / text width, which narrows the glyphs while keeping their height. Each panel gets a fresh font, so stretching one panel's text never carries over to the next. Text that already fits is left unchanged. Stretch is an integer and font matching is not exact, so the fit is close but probably not pixel-exact. I still need to check that DejaVu Sans honours stretch on the platforms we build on.

A test should check that DrawInPlay still returns a 300 × 197 image for both short and very long texts. It should also check that regenerating the files gives one in-play picture per language, named as the greetings are.